Text output in the GDI canvas is one long routine that picks the font, works out scaling, alignment, per-character placement and the background cell, and then paints, all tangled together. Nothing else can ask where a piece of metafile text will land or how wide it is without drawing it, and the routine is hard to read or change safely. I want the font choice and the layout to be computable on their own, without painting, while text rendered into paths or onto the page stays exactly as it is now, including the current-position update and opaque backgrounds.

Right now GdiCanvas::text does everything in sequence. It resolves the reference point for TA_UPDATECP, fills the ETO_OPAQUE rectangle, bails out on empty text or glyph indices, and throws EOvError without a QGuiApplication. Then it builds a QFont from state_.font and derives the em size in device units, with a positive logical height treated as the whole cell and rescaled via a 100-pixel probe. It clamps the pixel size between 32 and 2048 and computes a scale factor. It turns the advances into font-pixel steps, builds a local transform from scale, escapement and the device rotation, aligns the origin, splits the text into per-character runs, and finally either adds outlines to path_ or paints with an optional background cell. The layout values are locals, so nothing else can reach them.

I'll pull this into two const pieces. One builds the device font and reports the wanted em through an out parameter. The other takes reference, text and advances and returns an optional layout holding the font, the font-to-device transform, the runs, the background cell, the width in font pixels and the advance in logical units. text keeps the side effects: the opaque fill, the guard clauses, the path-or-paint branch, clipping, and moving state_.position. Returning std::nullopt covers the cases where the old code simply returned: degenerate scale or an unusable em. I'll write the scale test as !(xScale > 0 && yScale > 0), so a NaN scale is rejected as well. The font helper only sets the clamped pixel size when em is finite and positive. The layout step rejects the other cases before using pixelSize, so the arithmetic stays the same as before.

I could have moved only the run splitting out and left everything else inline. But the cell rectangle, the advance for TA_UPDATECP and the transform all depend on the same metrics and scale. Returning them together avoids recomputing fonts and lets a later caller measure text exactly the way drawing does. The layout should not touch the painter or state beyond reading it, which is why both helpers are const.

For the run splitting I'll walk the string by code units with a separate counter into steps. A surrogate pair becomes one run but consumes two advances, and a steps vector shorter than the text just stops moving the cursor. That is the same rule as the old k index, written more plainly. An empty steps vector still yields a single run of the whole string at the aligned origin.

Small knock-on changes: the header needs the TextLayout struct, the two declarations, and includes for QFont and utility. The device-mapped clip box is now computed once, up front, and shared between the opaque fill and the ETO_CLIPPED intersection, instead of being mapped twice. In the tests there is an unused ByteWriter in the EmfBitBlt case that I'll drop while I'm there.

Tests should pin behaviour rather than structure. Text with explicit advances, including a surrogate pair, should still place each character where the advances say. TA_RIGHT and TA_CENTER alignment and TA_UPDATECP advancement should match the current output. An OPAQUE background should fill the cell when ETO_OPAQUE is absent. A degenerate transform should draw nothing and leave the position alone. Text inside an open path should still end the figure and add outlines.